The single-byte manifest code pages (windows-1251, windows-1250, windows-1252 and KOI8-R) are meant to be decoded and encoded from tables of their own. Nothing yet proves that those tables are right for every byte. A wrong entry in the high half would silently garble names in real manifests, and it would turn up only when someone hit that one byte. Every byte from 0x80 up must convert exactly as the system's glibc iconv converts it, in both directions. Bytes that iconv leaves undefined must stay undefined.

The existing conversion tests check a few hand-picked strings, such as the GBK case and a cut UTF-8 tail. For pages read from their own tables, a handful of samples cannot catch one transposed or missing entry among 128 high bytes. I want an exhaustive check against a trusted reference. glibc's iconv is already on the test machines, and it is the obvious one, so the test calls it directly through iconv.h.

For each page I pair our name with iconv's name, because iconv calls windows-1251 "CP1251" and so on, and I open a UTF-8 converter. For each byte from 0x80 to 0xFF I reset the converter state and convert that single byte. A failed conversion means the byte is undefined, so the expected value is nullopt. Otherwise it is the UTF-8 output. DecodeStrict must return exactly that optional. When the byte is defined, EncodeStrict of the UTF-8 text must give back the same single byte. I use value_or with a placeholder so a missing result reports readably instead of failing on an empty optional. The bytes below 0x80 are plain ASCII on these pages, so I skip them.

The round trip needs care. If a page mapped two bytes to one code point, encoding would return only one of them. For these four pages I expect each mapping to be one-to-one, but if the test flags such a byte, that assumption is what needs a second look. The test also has to close each converter, and it asserts that iconv_open succeeded, so that a missing locale page fails clearly rather than crashing.